The gateway's config checker only takes IPv4 addresses. A reader's TCP address cannot be a host name or an IPv6 address. Neither can a share address, which listens on an address of this machine. A site that names its reader devices by DNS, or that runs IPv6, cannot be configured at all. Some mistakes get past the check and then retry for ever at run time: two readers pointed at the same device, or two share ports on overlapping addresses such as :: and 0.0.0.0. Wanted: names and IPv6 accepted where they make sense. Those mistakes should be refused with the lines of both readers. A site name holding a space should draw a warning, not an error.

Today `HostPort` splits the value at the last colon and passes the host part to `IsIpv4`, which wraps `inet_pton(AF_INET, ...)`. So `localhost:10001` fails with "is not an IPv4 address". `[::1]:10001` does split at the last colon, which falls after the brackets, but the host part `[::1]` then fails `IsIpv4`. The two `SHARE ADDRESS` setters, one for the gateway and one for a reader, copy the same `IsIpv4` check inline. Duplicate share ports are caught by a `std::set` of (address, port) pairs compared as raw strings. That set misses `::` against `0.0.0.0` and two spellings of one IPv6 address. Its error sits on the reader's section line, not on the SHARE PORT line, and it does not say which reader already holds the port. Nothing compares TCP or serial links across readers at all.

The cure is a shared host-address helper with `KindOfHost`, `SplitHostPort`, `CanonicalHost` and `HostPortText`. The MQTT HOST check needs the same classification, so this logic should not stay private to this file. `HostPort` becomes a thin trim-and-split: ADDRESS:PORT, NAME:PORT or [IPV6]:PORT. A name is kept as written and resolved at each connect. Share addresses are different. A listener binds once, and a name may stand for several addresses or change while the port listens. So `ListenAddress` accepts only kIpv4 or kIpv6. When it sees a name, it says so and points to 0.0.0.0 or ::. Both share setters then shrink to one line.

The cross-reader checks need every reader's fields, so they go after the per-reader loop in a `CheckAcross` function. Each draft is compared only with the ones before it, and each loop stops at the first clash, so each offending reader gets at most one link error and one share error. The error sits on its own TCP, SERIAL PORT or SHARE PORT line and names the earlier reader and that reader's line from `lines.at`. Two TCP links clash when their ports match and `CanonicalHost` agrees; names are compared as written, not resolved. Serial ports clash on equal strings. Drafts with both links, or with neither, have already drawn an error and are skipped. `ListensOnTheSame` treats :: as covering everything, since the share port listens on IPv4 too. That behaviour is in SharePort::Listen and I still need to confirm it there. 0.0.0.0 covers any IPv4 address. The share check runs after `shareAddress` falls back to the gateway default, which is why it belongs after the loop that fills it in.

A space in SITE is legal, but it ends up in every topic and the client id. So it becomes a warning, pushed to `result.warnings` with its line when SITE was given. `ConfigError::Text` then prints "warning: " before the section when the entry is a warning. I should check that the warning flag on `ConfigError` exists in the header and that the checker prints warnings without failing.

The output should use `HostPortText`, so that `Describe` shows `tcp [::1]:10001` and `shared on [::]:7000` with brackets rather than an ambiguous colon run. The `<arpa/inet.h>` include goes, because nothing here calls `inet_pton` any longer.

The tests should pin down several things. Names and IPv6 are accepted. A mistyped dotted quad, a name with a space, bare `::1:10001`, a name in brackets, and a missing port each get their own message. A share address that is a name is refused with the hint. Two readers on one TCP device give an error on the later TCP line that names the earlier reader. :: against 0.0.0.0 on one share port is refused. The site-space warning appears with its line while the file still runs. The shipped example must still check without even a warning.